The message box hard-wires its two answer buttons to the quit question: the left one ends the program and the right one just closes the box. Asking any other yes/no question therefore has to swap the buttons' click handlers for the duration and put them back afterwards, even when the program ends while the question is open. The quit question itself fills in the box by hand rather than going through the ordinary question helper. The box should only report which button was chosen, and the caller should decide what that answer means, including ending the program.

Today the `MessageBox` constructor takes a `Game&` and keeps it as `g_` for one purpose: `Label4_Click` calls `g_.endProgram()`, and `Label5_Click` unloads the box. `AskQuestion` sets the captions and shows the two buttons. It then builds a local `Answers` object that replaces both `onClick` handlers with lambdas that unload the box, the right one also writing into a local `chosen` flag. The object's destructor restores the quit handlers, so they come back even if an exception passes through `showModal`. `AskToQuit` fills the box by hand, showing `Image9`, the two buttons and no `Label3`, and relies on those fixed handlers. The cause is that a generic dialog carries one caller's meaning.

I will make the box neutral. `Label4_Click` only unloads, as `Label3_Click` already does. `Label5_Click` sets a `rightChosen_` member and unloads. A new `showQuestion` shows Label4 and Label5, hides Label3, resets `rightChosen_` to false, runs `showModal` and returns the flag. `AskQuestion` keeps its signature, with the last two parameters renamed to `left` and `right` to match the buttons. It sets the captions and returns `showQuestion()`. The handlers are set once in the constructor and never swapped, so the restoring destructor goes away and `g_` can leave the constructor. The header needs the same edits: drop the `Game&` member, add the flag and `showQuestion`. Callers that construct the box probably still pass `g`, and that needs a look.

`AskToQuit` becomes a plain `AskQuestion` call with "Salir" on the left and "Seguir jugando" on the right, and it calls `g.endProgram()` when the right button was not chosen. Closing the box by any way other than Label5 therefore counts as quitting, just as the old Label4 handler ended the program. The reset of `rightChosen_` before each question matters, so that an earlier "right" answer is not returned again. `endProgram` now goes through a free `EndProgram` that throws. That throw happens after `showModal` has returned, so no handler state is left half-swapped.

The test for the quit question should call `AskToQuit` itself rather than rebuild the dialog by hand. It should expect the program to end when the answer is "end". It should check that the last message shown carries the quit buttons, and that the display is switched once at start and restored once at the end.